The planner's day and interval booking dialogs each need the same booking text row and the same pair of bottom buttons. Today every dialog would have to build these by hand. Each copy could drift in look, length limit or wiring. One shared, consistent row and button bar is wanted.

This header in the planner's UI kit already has the loose pieces for a booking row. cancellaTesto clears a line edit, copiaTesto copies its text or warns when it is blank, and the pictures come from copia and gomma. Nothing assembles them. Now the planner opens TfrmGiorno and TfrmIntervallo, and both carry txtPrenotazione. Each dialog would otherwise repeat the pale yellow effPrenotazione frame, the 50-character typing rule, the two buttons and their connections. It would also repeat the Annulla / Applica e chiudi layout. I'll add one helper that returns the frame, the edit and both buttons in a small struct, so each dialog can still reach txtPrenotazione directly. That is why it returns a struct and not a finished QWidget subclass. A second helper builds the button row and hands the two buttons back through reference parameters.

The frame's border differs between dialogs, so it comes in as a style-sheet fragment. The copy warning should be parented to the top-level window, not to the frame. I need forward declarations for QFrame, QHBoxLayout and QPushButton here, and the matching includes in the source. A test should check the object names, that a 51st character is refused, that clear empties the field, and the button order.